The call-sequence tests for the tree operations borrow their logging client element and call log from the shared testing helpers. That ties this file to a helper whose exact logging format the tests depend on: call names, the omitted slot, how a missing child is written, and which call is made to fail. I want the tests to own that fake, so they read on their own and stay stable when the shared helpers change. Behaviour and expected call sequences must stay exactly as they are. The shape-printing helper should also be documented and easier to read.

Right now the file imports CallLog and LoggingTreeNode from the testing namespace and builds every expectation on the strings that node writes. The whole point of these tests is the exact order of element calls, such as "3.Left" or "2.SetRight(-)". So the logging format is part of what each test asserts, yet it lives elsewhere. I want the definition next to the expectations, inside this file's anonymous namespace, so a reader sees both together. The shared helper is probably being reworked or dropped, and that needs a look before I remove the using declarations.

The local CallLog holds the list of calls and a fail_on string. LoggingTreeNode is an ITreeNode named by its integer key. Each accessor and setter records a name such as "<key>.Key" or "<key>.SetLeft(<child>)", and leaves the slot out because the tests keep it fixed. A null child is written as "-". Before recording, Note compares the call with fail_on, and on a match it throws runtime_error instead of recording, so the failing call never shows up in the log. That ordering matters for the failure tests: the log must show only what completed. An empty fail_on never matches a real call, so it means no failure.

The left_ and right_ links stay public. Tests can then build shapes and read results without polluting the log, and ShapeOf depends on that. I am only tidying ShapeOf by computing the key once and choosing between a leaf and a parenthesised form in one return. The output is unchanged: a leaf prints as its bare key, and any node with at least one child prints as key(left,right) with empty text for a missing side. I am adding a comment saying it reads without logging.

Nothing in Twin, RecursiveTree or the parameterised CallSequence suite should need to change, as long as the strings match what the shared version produced. The existing expectations are the test: if any of them shifts, the format has drifted. I still need to check that the other users of the shared helper are updated or no longer exist.